Labels with Windows line endings sound wrong to screen readers: every CR LF break reaches them as two line feeds, so they hear an extra blank line. Each hard break should become exactly one line feed, with the same rule for every front end. Also, the laid-out lines should carry the advances each character was measured at, so front ends stop keeping that data alongside the lines.

Today the Windows front end builds a label's window text with windowText, which turns every carriage return into a line feed. A CR LF pair therefore becomes two line feeds, an extra break. I want the rule in the core next to layoutLabel, declared beside it, so every front end gets the same text. It should walk the caption and turn a lone CR into one line feed and CR LF into one. A bare LF stays as it is, so LF CR counts as two breaks. A CR at the very end must not read past the end. The test should pin a mixed caption with all of these cases.

drawLabel now takes a separate vector of advances per line and asserts that it matches the lines in size. I'll store the advances in TextLine instead. breakParagraph then produces TextLines, and each line gets the slice of its paragraph's measured advances over the same range as its text, hanging spaces included. The baselines are set after the lines are cut to maxLines. A character outside the BMP keeps both units, so the test should check that a surrogate pair gets {10, 0} and that a plain line gets its own advances.